The CRC-32 routine that PNG chunks need is written out twice, once in PictureDamage and once in the make-seed-corpus tool. Both copies have to agree, or damaged pictures and seed PNGs will stop matching how readers check chunks. The checksum should live in one place that both can share, with no change to their output.

Today PictureDamage has its own Crc32 in its anonymous namespace. It is the bitwise reflected CRC with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting the result. ClaimingSides uses it to redo the header chunk's checksum. It covers the 17 bytes from offset 12, the type plus the 13-byte IHDR data, and writes the result at offset 29 after the width and height are patched at 16 and 20. The seed-corpus tool carries a byte-for-byte copy of the same routine for its Chunk writer. I'll move it into a shared PngCrc header and have both files call PngCrc in place of their local copies.

Because only one copy remains, it cannot drift from the other. The byte ranges at each call site stay the same. The tool's Adler32 stays local, since only PngCrc is needed in both places. I still need to check that both build targets can see the new header.

A test should pin the known CRC of the "IEND" type bytes, 0xAE426082. It should also check that an IHDR re-signed by ClaimingSides gets through libpng's CRC check, and that the seed corpus output is unchanged.